The run supervisor is a forked copy of the whole program. While a run lasts, every page the program writes to has to be copied on write for that child, and the program may already be large. The supervisor should be a process of its own that shares none of the program's memory. It should still end the program's whole process tree on request and keep its exit status otherwise.

Today the supervisor is a fork of this process that makes itself a child subreaper. It waits for the program and, on a kill request, kills descendants until none are left. Because the fork shares our memory copy-on-write, every write here copies pages for as long as a run lasts. Fork-then-work is also why the header insists that only system calls run between fork and exec. This process may have other threads, so nothing else is safe in the child. I want the supervisor to be a separate small executable that sits beside our own file, under platform/linux/supervisor/. It should be started with posix_spawn, so no copy is made and only the calling thread waits until the exec.

Its behaviour should stay as it is. That covers subreaping descendants that start a new session or outlive their parent, killing until none remain and then ending by SIGKILL, ending with the program's status, and killing nothing when the request channel closes. Everything is still prepared beforehand in `PreparedProgram`, which now has to carry what the spawned binary needs. That probably includes the supervisor's path, resolved from our own file's location. The build must produce and install the helper beside the program. Tests should pin down that a process started in its own session is still ended on a kill request, and that the exit status passes through.